The undo engine is welded to the editor controller. It holds a reference to the editor and applies its own records, which means it rewrites rows and moves the caret itself. It also pushes records to the redo list behind a private "redoing" flag. Because of this, undo and redo cannot belong to a document that several editors or other owners share, and every change they make to the rows happens outside the normal path the view is told about. Undo and redo should become the document's business and report their effect the way other edits do.

Right now TEditorUndoObj takes a TEditorCore& in its constructor and does everything itself. NewRecord reads the editor's caret. Undo and Redo call a private Apply that splices rows, using RowsOfText to build replacement rows with the editor's wrap settings. Apply is bracketed by BeginApply and EndApply. A redoing_ flag decides whether a new record clears the redo list. PushRedo copies a record with the editor's current caret. The result is a second path that changes rows, and it belongs to the undo object rather than to whoever owns the rows. The document I am extracting, TDocument, owns the rows, the wrap rule and the undo lists, and returns a TChange from Load and SetWrapRule. Undo has to fit that shape too.

I want the undo object to be pure data: two lists, a state counter and a size limit. The document does the applying. TDocument::Apply(record, inverse) already takes the band out with TakeRows, which gives the text, count and last end, so TApplied, RowsOfText and the Begin/EndApply pair can leave the undo header. The editor back-reference and the forward declaration of TEditorCore go away. Then the header only needs the change header for TCaretPlace and TRow.

Another option is to keep Undo() and Redo() on the object and give it a callback into the document. I think that just moves the coupling somewhere else. The document would still not control the order of the steps. Instead, I expose NewestUndo and NewestRedo. The document reads the newest record, asks for an inverse slot and applies the record into it, then calls FinishUndo or FinishRedo to drop the record it used. The redoing_ flag becomes two explicit entry points. NewRecord is for a fresh edit: it clears redo and moves to a state never seen before. NewRedoRecord is for the inverse produced while undoing. NewUndoRecordOfRedo is for the inverse produced while redoing, and it keeps the redo list. All three take the caret as a TCaretPlace, because the object no longer knows any editor. They probably share a private AddUndo. The record's own fields become typed: Caret replaces CaretRow and CaretCol, and Row becomes TRow{-1}.

There are edge cases. The inverse slot has to be created before the newest record is dropped, because Apply needs both at once. FinishUndo and FinishRedo must set the state to the one the record returned to, so the "modified since save" tracking still works. Dropping the oldest record past listMax_ must not touch the redo list during a redo. In the wrap-rule change, the document clears undo. That is already in TDocument::SetWrapRule.

Elsewhere, TEditorCore loses UndoObj(), and its undo and redo commands have to go through the document and pass the returned change to the view. TEditorStrings already reads through Document(). Any caller of PushRedo needs a look. Tests should check several things. Undo followed by redo gives back the same text and caret. A new edit after an undo empties the redo list, but a redo that records its own inverse does not. The state value after undo matches the value saved before the edit. The list limit drops the oldest records.